When a report column is too narrow for a reference such as "SOP/DGO/0457/2026", the text wrapping cuts it at whatever letter still fits. A number can end up split across lines ("…/20" and "26"), which is hard to read. Long words should break after a separator that fits, such as a slash, hyphen, period or comma. Only when the part that fits has no separator should the break fall mid-letters.

Right now, in envuelveCon, a word wider than the column is handled by finding the longest prefix n for which fm.horizontalAdvance(palabra.left(n)) fits the width. That prefix is pushed as a line, and the loop repeats on the rest. This splits folio references inside their digits. My fix keeps the measured n as the upper bound and scans back from it for the last character among "/-.,". If one is found, the cut falls right after it. If not, I keep the letter cut. I don't measure each separator position again, because any shorter prefix also fits. Scanning back from n, rather than splitting the word on separators first, keeps the existing loop and its fallback intact.

The scan stops at i > 1, so a separator in the first position is not used as a cut. Also, n never goes below 1, so every line has at least one character and the loop keeps making progress. The tests should pin down the following cases. A width that just misses "2026" gives "SOP/DGO/0457/" and "2026". A very narrow width gives one segment per slash. Hyphenated "SP-1234-2026" after "Oficio". A word with no separators still splits by letters.